Closing the main window does not reliably end the program. If another window, such as registration, is still open, the program stays running with no main window, and its data folder stays in place. Once the main window's closing is accepted, every other window should go with it and the program should end.

Today `run()` calls `QApplication::setQuitOnLastWindowClosed(true)`, so the program ends only when its last window closes. Registration, forgot-password, about and the other secondary windows all count as windows. An open registration window therefore keeps a windowless process alive after the user closes the main window, and that window's own closing rules can refuse a plain close. My plan is to turn quit-on-last-window off and end the program when `TFormMain` emits `programEnding`. In `Startup` I hide, rather than close, each secondary window that exists, so their close guards cannot veto. The null checks matter because some windows may not have been created. The `unique_ptr`s release the windows once the event loop returns.

Tests run their own event loops, so a hard-coded `QCoreApplication::quit()` would break them. I am storing the quit action as a `std::function` that defaults to `QCoreApplication::quit` and can be replaced through `setQuit`. Every test that builds a `Startup` needs a harmless or counting quit. One test opens registration and forgot-password alongside the main window, closes the main window, and checks that the quit ran exactly once. Whether the other windows are hidden afterwards probably also needs a check. A second test covers the update offer: accepting it starts the updater and ends the program exactly once.